When the objectives page lists more objectives than its columns of titles can hold, the ones past the last column simply vanish and the player is not told that anything is missing. The page should use its last place to say how many objectives are left out. That line has to be readable in full on a screen of the base size, where columns are narrowest. It must not be cut short with a mark like an over-long title. The pixel tests for the objectives page should hold it to that.

Today the title-columns layout fits as many rows per column as the budget allows and as many columns as keep titles readable. It drops any objective past the last column without a word. The fix reserves the last place for a line reading "and N more objectives". It is cloned from the title template, sized to the column's title width, and passed through CutTextToWidth like every title. Its count needs every listed objective, not only the lettered ones. That is why ListedCount gains a way to look past the row letters. RemoveRows also has to clear the extra control so a later layout does not stack a second copy.

The risk I want the pixel tests to catch is that the line is treated like a title. If the column is narrow, CutTextToWidth would clip it and end it with a mark, and "how many more" would be unreadable. The menu-flow test already checks placement for 29, 60 and 200 objectives. Here I draw the real page that tools/content writes, at the base size, with 200 objectives titled "Hold the crossing k". That is far past both the letters and the places. I look up the control by its id and check that its text starts with "and " and ends with " more objectives", meaning it was not cut.

I load the page once, clear all dialogs and load it again. The first layout probably runs before the fonts exist, so measured widths may differ. The second load is the one a player would see, and it is the one I check. I keep both drawings for inspection. The header comment of the file gains a sentence for this rule. The singular "objective" for a count of one is not exercised here; it could use its own case later.